The proxy routing test sets GNOME's proxy mode and PAC URL by running gsettings through Qt's process class directly. If gsettings cannot be started, the assertion fails with an empty message, because nothing was written to stderr. The test should say why the tool failed to start, and it should launch its helper the same way the other tests in the suite now do.

Right now the loop over the mode and autoconfig-url settings builds a QProcess, calls start, then asserts that waitForFinished(5000) succeeds and exitCode() is zero. The only diagnostic is readAllStandardError(). A start failure, such as a missing or unlaunchable gsettings, folds into the same assertion as a timeout or a non-zero exit, and the message is blank. The other tests are moving to the shared child-process wrapper under support, so I want this one on it too rather than keeping a lone QProcess user.

With the wrapper I can split the check in two. First I assert that Start succeeds and report Error() if it does not. Then I assert WaitForFinished(5000) together with ExitCode() == 0 and report the captured Errors(). The five-second limit and the arguments stay as they are. The QProcess include goes and the support header comes in. Everything after the loop, including the sleep for GnomeSettingsLifetime, is untouched. The existing test is the check: it should still pass wherever gsettings works, and it should fail with a readable reason where gsettings cannot start.